The benchmark that sends a big file and a folder tree with a window attached runs the same send many times into the same simulated store. After the first repetition the files are already there, so later runs do different work from the first. The figures are then not comparable with the plain send benchmark. Every repetition, for both the reference and Satchel, should write fresh files.

Today the window benchmark calls RunPaired with only the reps count and the two send lambdas, without and with. Those lambdas switch the desktop between noWindow and window and call core.SendPass on big or tree. Nothing removes what the earlier pass left in the store. So from the second repetition on, each pass probably meets existing destination files. The timings would then measure something other than a fresh send. The comment I'm adding says bench_send already has every run write new files, so this benchmark should match it.

RunPaired already takes an optional prepare function that runs untimed before every run. I can pass a clear lambda there, with empty device readers in between, and keep the deletion out of the measured time. Wiping inside the timed lambdas would not do that. The clear lambda removes the Others and Folders directories under work's sim-store, and it applies to both the file and the folder pairs. It works even when the directories don't exist yet. A check should confirm that each repetition starts with those directories empty. Delivered counts per file should also stay consistent across reps.